When a cue layer sits over another, it decides which of the lower layer's labels its own lines, boxes and labels cover. Today it checks every lower label against every mark of its own. That cost grows with the product of the two counts and slows repaints on busy timelines. The same labels should be picked out, but faster.

In gather_Labels, after under->keep_Seen_Marks, each shown label of the layer beneath is turned into pixels with toAlignedRect. It is then tested with a nested any_of over everything in own: that mark's shown label rectangle and each of its pieces. A lower label is pushed into shown_Labels if any of them intersects it. Every lower label walks all of own, and for each mark all of its pieces, so the work is roughly labels times marks times pieces. A spatial filing fixes this. I file this layer's label rectangles and pieces once into a TiledRects keyed by the device's tiles. Each lower label then looks only at what shares its tiles. It becomes a member, met_Pixels, reset to the device size on each paint, so its storage carries over between paints the way shown_Labels' does. The class goes into the header next to seenmarks.h.

The answers must not change. Rectangles can lie past the device edges, even far off, so the tiling has to handle those. Empty rectangles must meet nothing, which QRect::intersects alone does not always give. One-pixel-wide lines spanning many tiles must also meet correctly. The test should file random lines, boxes and empty rects on, across and beyond the device, in several turns and over several resets. It should check meets against a brute-force any_of of intersects, with empty rects counting as sharing nothing.